The guard's runtime-folder check refuses a wakery-&lt;uid&gt; folder that another user created, but that refusal is only tested at the Qt level, and that test is being cut down. The runtime-folder unit test should cover it directly, including the reason given.

Today the RuntimeFolder test covers three cases. It takes $XDG_RUNTIME_DIR only when it is a real folder closed to others. It creates wakery-&lt;uid&gt; in the temporary folder as 0700 when the folder is absent. It refuses that folder when someone left it open. It never checks a folder with the right mode but the wrong owner. The Qt test's "own folder of another user" row used to cover that, with a skip when it could not chown. That test now just checks that a second start finds the first, so this case belongs in the lower-level test.

Only root can hand a folder to another uid, so I run the case only when geteuid() is 0. I first chmod the folder to 0700, so any refusal comes from ownership and not from openness, which is already tested. Then I chown it to 65534. If either call fails I skip quietly. The test should require an empty result from privateRuntimeFolder and a reason ending in " belongs to another user". I still need to confirm the implementation words its reason that way. The environment is restored afterwards as before, and the header comment should mention the root-only case.